The main form keeps its status-bar panels in two separate lists, one holding the labels and one holding what each label shows. Every add, remove and lookup has to keep the two in step by index, and nothing enforces that. The port open/close button also repeats, by hand, the exception catching that the other handlers share. It needs its own failure behaviour: show the failure box and re-enable the port and baud lists. Each panel's label and kind should live together, and the port button should go through the shared edge while keeping its failure behaviour. Nothing visible should change.

Today the form holds `m_panels`, a list of `QLabel*`, beside `m_panelKinds`, a list of `PanelKind`. `addPanel` appends to both. The clear-out loop in `Form_Load` deletes the last label and then drops the last kind. `refreshClockPanels` walks an index and reads `m_panelKinds[i]` to decide whether `m_panels[i]` gets the short date, the short time, or nothing. All of this works only because every site remembers to touch both lists the same way. One forgotten `removeLast` would quietly shift every kind onto the wrong label.

I mean to fold the two into one list of small records, each holding the label and its kind, declared privately in the form's class. Clearing then becomes a single `takeLast()` that deletes the record's label, and the kind goes with it. The clock refresh becomes a plain range loop over records and needs no index. The geometry loop in `Form_Load` still needs `i` to pick `form::kPanelWidths[i]`, so it stays indexed but reads `.label`. `showPortState` writes to `m_panels.first().label`, which still assumes the text panel was added first, and `Form_Load` does add it first. I considered a hash from label to kind, or tagging each label with a property. Both hide a fact that belongs right next to the pointer, and a hash loses the left-to-right order the geometry depends on.

The second problem is in `cmdSwitchPort_Click`. It has its own try block with a `CommError` catch and a `std::exception` catch, and the second wraps the message as `CommError(-1, QString::fromLocal8Bit(error.what()))`. That is the same pair `atHandlerEdge` already has. The copy exists because the shared edge always routes to `reportFailure`, while this button's failure path is different: `showFailureBox`, then re-enabling `cmbPortName` and `cmbBaud`, with nothing else undone. Two copies of the "no exception reaches the event loop" rule will drift over time.

Rather than add a mode flag to the edge, I will give `atHandlerEdge` an overload that takes the failure path as a second callable. The two catches move into that overload and call `onFailure`. The one-argument version forwards its body together with a lambda that calls `reportFailure`, so every existing caller keeps its behaviour without being edited. The port button passes its existing `failurePath` lambda. I will keep the catch order, `CommError` before `std::exception`, exactly as it is now. Both templates need declarations in the header with a short comment saying which failure path applies.

Some edge cases to check. `failurePath` is passed as an lvalue, so `OnFailure` deduces to a reference, which is fine because the lambda outlives the call. The generic exception still maps to code -1 with the local-8-bit message. The open branch still sets the port, handshaking, settings, thresholds and the open flag before touching any widget. So a throw from `setPortOpen` still leaves the button text and `cmdDF` alone and only re-enables the lists, as it does now.

A test should check several things. A failing open shows the box, re-enables both lists, and leaves the button reading the open label. A non-`CommError` exception thrown from the body reaches the same path instead of escaping. Other handlers still end in `reportFailure`. After `Form_Load`, the clock refresh writes the date and time into the second and third panels and leaves the first panel's text alone. Running `Form_Load` again leaves exactly three panels.